Keyboard users of the main window cannot work with the open chart windows without reaching for the mouse. With several charts open in the client area, there is no key to cycle forward or back through them, and no key to close the active one. Once focus is inside a chart, there is no quick way back to the name field of the entry bar, where the next person is typed. The wanted behaviour is Ctrl+Tab and Ctrl+Shift+Tab to move between child windows, Ctrl+F4 to close the active child, and Escape or F6 from inside a child to return focus to the name field.

Right now the MainWindow constructor connects the commands and the entry bar and then sets up the person file commands. Nothing in it routes keys that arrive inside a child of the MDI client area. A chart widget that has focus keeps Ctrl+Tab, Escape, F6 and Ctrl+F4 to itself or ignores them. The window-menu commands such as AWindowClose and AWindowCascade exist, but a keyboard user has no direct path to the next window or back to the entry bar.

I want this handled in one place that watches the client area, not spread across each chart window class. So I plan a small installer in its own header next to the other frame helpers, called right after ConnectEntryBar. It takes the main window, the client area and a callback, and the callback is a lambda that calls entry_bar_->FocusField(EntryField::kName). Passing a callback keeps the installer free of the entry bar's internals. It also means children added later are covered without any extra hookup. An event filter or shortcuts scoped to the client area are probably the practical choice, because the focus sits in whatever widget the child holds. I still need to check that Ctrl+Tab is not taken first by a focus chain inside a chart. I also need to check that Escape does not clash with any dialog or editor behaviour inside a child.

The test opens three charts. It checks that the last one, 丙, is active, then puts focus on its widget and sends each key to QApplication::focusWidget(), so it uses the real path a keyboard user takes. Ctrl+Tab has to change the active title, and Ctrl+Shift+Backtab has to bring 丙 back. I do not fix the order beyond that. Escape and F6 must each land focus on entry_bar()->name_field(). Ctrl+F4 must leave two captions, and none of them may be 丙's. That count goes through QTRY_COMPARE, since closing may be deferred.